Several headers and test files have lines that run past the project's configured column limit and include blocks that are out of sorted order, so running the formatter produces churn. The action helper header is one of them: the CreateOpenUrisAction declaration and its static forwarding wrapper have overlong lines. Bring these files into line with the formatter so formatting checks stay clean and future diffs show only real changes.

In this header, IActionHelperStatics declares CreateOpenUrisAction with the uris vector view, a second object and a third object. ActionHelper has a static wrapper that gets the activation factory for its ClassName and forwards all three arguments by move. Nothing about this behaviour changes. The only problem is layout. The signature packs `uris` and `second` onto the first line, which goes past the limit the formatter probably enforces. The wrapper also breaks its call chain before `->CreateOpenUrisAction`, where the formatter would break it somewhere else.

I will reflow the parameters so `second` and `third` go on the continuation line. The wrapper will keep the `->CreateOpenUrisAction(` call on the factory line and put the moved arguments on the next line. I won't make any hand-chosen wrapping decisions. The goal is output that matches the formatter exactly, so a later run does nothing. The other files get the same treatment: sorted includes, wrapped MOCK_METHOD lines, and realigned trailing comments. No new tests are needed. The check that matters is that it builds unchanged and that the formatter reports no differences.